Every scripted call now pays to wipe the stack on return. That happens on the direct path through the member table and on each worker thread, even for calls like get_version or kvwGetDeviceID that never touch a PIN or key material. The wipe should stay for the members that take or ask for a PIN or handle keys, and be skipped for the rest, so ordinary calls stop paying that overhead.

Today runAsync constructs StackWipedOnReturn unconditionally, so every worker thread clears its stack after the work. JSAPIAuto::Invoke does the same for every direct call. The wipe exists because dead frames may hold copies of a secret argument. Most members take no secret, though, so the cost lands on them for nothing.

I can't tell from the closure alone whether the work holds a secret: call only sees a type-erased Work. So the caller has to say so. I'll add a Holds enum, nothing or secret, as a trailing parameter of call that defaults to nothing. Existing call sites then keep compiling unchanged. The value is threaded through callMethod into the worker lambda by value and on to runAsync, which builds the wipe with holds == Holds::secret. StackWipedOnReturn probably needs a constructor taking that flag, which still needs a look.

The direct path is separate: Invoke decides from a set of names filled by a new RegisterSecretMethod. That function registers the method and inserts its name under the object mutex. UnregisterMethod must erase the name from the set too, or a re-registered plain method would keep wiping. The PIN and key members (login, sign, hash sign, key generation, container destruction, repair, session key) get registered as secret. Each of their call sites also has to pass Holds::secret, not just kvwUserLoginDlg.

Tests should pin down that secret members wipe on both paths, plain ones don't, and unregistering drops the mark. A benchmark of direct-call cost and of how deep the secret members' frames reach would help size the wipe.